When the notes window is shrunk to its minimum width, the answer button lands on top of the analysis button in the question pane, and a thick window border makes this worse. The minimum size should always leave enough room inside the frame for these controls to stand side by side.

Today Form_Resize clamps only the outer width against minimumWidth (9000 twips). The client area is what the panes are laid out in, and it is the outer width less the border. At 9000 outside the question pane is too narrow, so the answer button, placed from the right edge, lands on the analysis button. Summing the tree pane and bar, the pane margins, the analysis button's right edge, and the answer button with its margin gives 9125 twips, which rounds up to 609 whole pixels. So I add a client minimum to the header, minimumClientWidth, and take the larger of the outer minimum and that client minimum plus the current border.

I compute the border as Width minus ScaleWidth. When the form is minimized I treat the border as 0, since that difference probably means nothing then. The height rule stays as it is. Several tests need updating. The layout cases shift to a 9135 client width, and a new case with a wide border checks that the window grows past 9000. The window tests use a computed least width. A host test should shrink the window as far as it goes and then check that no shown controls overlap.